A field's counting unit (code points or UTF-16) is guessed afresh from every reading, so text without characters outside the Basic Multilingual Plane can make a watched field flip units between readings. A field's unit should be settled by the first text that shows it and then kept. That way spans and carets stay consistent across readings.

Today FieldUnits::unitOf tries code points first, then UTF-16, against the given position count, and returns nothing if neither matches. Each call starts from nothing. When the text has no character outside the Basic Multilingual Plane the two counts agree and it answers code points, whatever an earlier reading of the same field showed. CaretWindow::unitsOf is worse: it picks UTF-16 only when the count equals text.size(), so it also ignores that rule. I want one rule. unitOf takes an optional known unit. When known is given, only that unit is checked, and a mismatch returns nothing, because it means the text changed after it was counted rather than that the field switched units.

I also add tellsUnit, true when the two lengths differ, so callers can tell whether a text actually decided the unit. Callers need updating too. CorrectionWatch carries the unit in its loop, sets it from the first sample that has one, and passes it through the new Followed struct. unitsOf calls unitOf and falls back to code points. Tests should pin down these cases: with a known unit, a matching count keeps it and a count that matches only the other unit gives nothing; with no known unit, BMP-only text gives code points; and tellsUnit is false for BMP-only text.